A plot that retains thousands of sets gets slow. Every batch-run repaint redraws a lot. Once the run finishes, the window can stay unresponsive while it draws the whole picture in one go. Drawing many wide lines as stroked outlines, and curves with densely packed points, costs far more than the picture needs. I want large plots to stay responsive during and after a run, and still end up showing every set.

Today the surface draws every pen through the painter at its scaled width, as a stroked outline, even when that width comes to one device pixel. Polyline hands the painter every point of the curve. The curves arrive with points only a few pixels apart, so the point count drives the painter's cost. In the header I plan to give the surface a hairline switch and a stored device pixel ratio. I also want a shared rule, keyed on the store's retained count, that says when a plot has too many sets for the Result's double width to matter. I choose a plain count threshold over guessing from timings so the decision is deterministic and testable. The layer has to be rebuilt when that decision flips, because otherwise old and new line widths end up mixed.

The plot widget has to use the same rule. Its paint work needs a time budget, and after a run it should catch up in slices. The existing test that forces a single repaint and expects every set painted must change. It should instead wait until the picture reports complete, then check that every row was painted.